The byte-at-a-time reference measure of pieces is a private helper inside one test file. The new fuzz targets need to check against the same definition. It should be shared so that every check uses one definition and no copy can drift from it.

Right now this test file defines reference_pieces locally in an anonymous namespace. It walks the text one byte at a time and closes a piece at LF or when the length reaches max_piece_bytes. Each piece is measured up to its first NUL, or its full length if it has none, and a trailing partial piece is also counted. The new fuzz target for the join filter includes a reference pieces header, and probably needs this same measure. A second copy there could quietly disagree with this one, so I'll move the function into a tests header and make this file use it through a using declaration. That keeps the existing call sites working without edits.

The body has to move without changes. The first NUL counts only once per piece, the cut comes exactly at max_piece_bytes, and a non-empty tail still produces a piece. The shared header will need engine/pieces.h for the constant. The tests here should keep passing exactly as before, because the definition stays the same.